The test back office's fault file can only delay a reply by a fixed 3 seconds, and it has no way to put a single endpoint into maintenance while the rest keep answering normally. Testers need to choose how long a "slow" reply waits, for example "history slow 8000". They also need a per-endpoint maintenance fault that returns the real 403 maintenance reply, so that loading states and partial-outage handling can be exercised.

Today officeFaultFor reads the fault file line by line. It accepts only lines of exactly two words, an endpoint or "*" followed by a kind, and returns a bare OfficeFault. applyOfficeFault hardcodes delayMs = 3000 for the slow kind. A delay therefore has nowhere to live, and a three-word line is ignored. I'll return a small struct holding the kind plus a delayMs that defaults to 3000. "slow" will accept an optional third word, which must be a non-negative integer. When that word doesn't parse, the whole line counts as no fault rather than falling back to the 3 s default, so a typo doesn't quietly look as if it worked. Every other kind still requires exactly two words.

The maintenance reply belongs to BackOffice, which already knows maintenanceReply(). applyOfficeFault doesn't, so the handler checks for Maintenance first and applyOfficeFault simply breaks on that case. I'll note in the header that maintenance is the caller's job. The header comment needs the new syntax too. Tests should pin down that a banners maintenance line gives a 403 maintenance failure while a login maintenance line leaves banners at 200. They should also check that plain slow waits at least about 3 s, that "slow 600" waits at least about 600 ms, and that "slow soon" is treated as no fault.